When a scene has unsaved changes, the application asks whether to save before closing. The question offers only Yes and No. Pressing Esc or closing the question box with its title-bar button is read as No, so the window closes and the unsaved work is thrown away. Dismissing that question should cancel the close and keep the window open. Plain Yes and No clicks must still answer Yes and No. Separately, opening a file in the desktop viewer should go through the project's shared viewer launcher rather than calling xdg-open directly.

Today every question goes through `ask`, which builds a `QMessageBox` with the requested standard buttons and returns whatever `exec` gives back. With only Yes and No present, Qt routes Esc and the title-bar close box to No. `confirm` reads that as false, which is fine there. The save-before-close question needs a third outcome, though, and `confirmYesNoCancel` would put a visible Cancel button on a question the user should only see as Yes or No. So I add `confirmYesNo` to the interface and to `QtDialogs`, returning `Answer`. Any code that asks the unsaved-scene question still needs a look and will probably have to call this instead of `confirm`.

To make dismissing mean Cancel without showing a third button, `ask` takes a `closingIsCancel` flag, defaulting to false. When it is set, `ask` adds a Cancel button, hides it and makes it the escape button. Esc and the window close then resolve to Cancel, and the user still sees only Yes and No. I prefer this to overriding the box's close event or subclassing it, because it stays inside QMessageBox's own escape handling. The Yes/No/Cancel mapping already lives in the switch in `confirmYesNoCancel`, so I lift it into `answerOf` and share it between both callers. Anything other than Yes or No maps to Cancel.

`openInViewer` currently calls `QProcess::startDetached` with xdg-open. I swap that for `openInDesktopViewer` from commands/Viewer.h, so the launch command lives in one place, and drop the QProcess include. Its result is ignored, as before. A comment notes that a viewer which fails to start shows nothing.

Tests need to pin these down. Esc on the unsaved-scene question returns Cancel. Esc on `confirm` is not Yes, and Esc on `confirmYesNoCancel` returns Cancel. Clicking the visible Yes and No buttons gives Yes and No; the helper that clicks them must skip the hidden Cancel. It is also worth checking again that `displayText` turns CR/LF into line breaks, since the save question contains \r\n.